The browse-page tests read files through a helper that takes a filesystem path, so every call passes a path object. The test helpers are moving to a single byte-reading function that takes a string path. These tests should use that shared function so they keep compiling and behave as before, with no separate path-based reader to maintain.

In the BrowsePages fixture, the command runner fills QilcdRun::out and QilcdRun::err by reading the "out" and "err" files in the run directory through test::ReadFile, which is handed a path built with the / operator. ArchiveWithoutProblemBankServesEmptyPages does the same to copy main.stmp and mathgoto.stmp from disc_->Source() into a TArchiveWriter. I am moving these call sites to test::ReadBytes, which takes a string path, so I convert each joined path with .string(). That is the same conversion the file already uses when it calls WriteToFile on the path under disc_->Root().

I could instead give ReadBytes an overload that takes a path. I would rather keep one signature and make the conversion explicit at these few call sites. The result has to stay a raw byte read, because the archive entries and stdout/stderr are compared exactly. I should check that ReadBytes does no newline translation and returns the same type that AddEntry and QilcdRun's fields expect. Every other use of ReadFile in the project still needs updating, or the old helper has to stay for now. The existing assertions, such as the "A01 A02 B01 C01" body check, cover whether the bytes match, so no new test is needed.